The box-robot tests are hidden behind the NIMBRA_HAVE_BOX_ROBOT guard. Wherever that macro is not defined, tests that drive real message boxes quietly report "skipped" instead of running, and the message-box test file compiles to nothing. The box robot should be treated as always available, so these tests always build and run and cannot be skipped by accident.

Right now each test file that uses the robot includes box_robot.h only under #ifdef NIMBRA_HAVE_BOX_ROBOT. The language-file test, AFolderNamedLikeALanguageFileFailsTheLoadWithItsBoxes, calls GTEST_SKIP with "needs the box robot" when the macro is missing, and the location-locale test does the same. The message-box test file is wrapped whole in the guard. The location-find helper only starts a BackgroundRobot when the guard holds. That last case is the worst one: without the robot, an unexpected box is neither read nor dismissed, so it can block the test instead of being reported as a failure. I want one behaviour everywhere, so I am removing every guard, not making the build define the macro more widely.

In this file I include box_robot.h unconditionally and drop the skip branch. The test then always creates the broken.lng folder, runs load under a BackgroundRobot, and checks the box texts and the "Nimbra update" caption. The same unwrapping goes into the other test files. The build setup that defines the macro probably needs a look, because box_robot.h must now always be on the include path. The test that pins this down is simply that these tests run and pass rather than being skipped.